Screen readers cannot make sense of the theme picker. The close button in its header has only an icon and no text, so assistive technology announces it as an unnamed button. The scrollable list of themes has no name. Each theme card gives no name or description, and it does not report which theme is currently chosen. The picker should announce a labelled Close button and a named themes list. Each card should be read with its theme name, its subtitle and its selected state, so keyboard and screen-reader users can pick a theme with confidence.

Right now the modal's close control is built as a StyledButton with an empty QString label and only an xmark-style icon look. It has no text for accessibility to expose. The QScrollArea holding the cards is also unnamed. Each ThemeCard tracks selection only through m_active and the visibility of the badge and check mark. Those are visual cues that assistive technology cannot see. The same unnamed icon-button pattern appears in the banners, the search results view, the cleanup prompt bar and the app uninstaller. A shared IconButton that takes the name as a constructor argument fixes all of them the same way. That is better than sprinkling setAccessibleName calls after construction, which is easy to forget, as the empty-label constructor shows.

For the cards, I take the accessible name from displayName(theme) and the description from subtitle(theme). I pass both through plainText so any markup is stripped. I make the card checkable and call setChecked inside setActive. That keeps the reported state locked to the same flag that drives the badge and the check mark, including the initial setActive(false) in the constructor. The scroll area gets the name "Color Themes".

The new IconButton header needs including. Tests should check that the close button's accessibleName is "Close" and that it still triggers finish. They should check that the list is named. They should also check that after a theme is activated, exactly that card reports isChecked() and the others do not. Whether a checkable card toggles itself on click needs a look. ThemeCard's click handling should probably still go through setActive so the checked state is not flipped independently.